The test helper's MP3 parameter struct is called Mp3Spec. The name does not say that it describes an encoding format, and call sites name their variables inconsistently ("spec", "fmt"). The struct should carry a name that says what it describes, and every test and tool that builds MP3 fixtures should keep compiling and behaving exactly as before.

The struct in the helper header holds the parameters LAME encodes with: durationMs, sampleRate, channels, bitrateKbps, vbr, id3v2 and xing. The helpers makeMp3Data (both overloads), makeMp3 and the internal encode take it. Yet the header comments already call the argument "the format `fmt`". The name Mp3Spec is the odd one out, and local variables named spec in this test make it worse. I am renaming the type to Mp3Format, not adding an alias, so that one name remains. Its fields and defaults stay as they are, so this is purely a rename.

Every user has to change in the same step: the header, the encoder source, the test suites, and the small tools' main functions. In this test I also rename the local spec to kodowanie, which matches the Polish naming around it. Where a helper function was called spec it gets the same name. Designated initializers still match, because only the type name changes. No new test is needed. Building everything and having the existing tests pass with unchanged output is what pins this down.